Several UI source files, including the folder hogs window, have drifted from the project's formatting style. Some lines run well past the column limit, wrapping is inconsistent, and include lists are out of order, such as "ui/common/win_place.h" sitting before "ui/common/wait_cursor.h". This makes the code harder to read and adds noise to unrelated diffs whenever someone runs the formatter. I want these files to match what the project's formatter produces. Behaviour and all user-visible text must stay exactly the same.

The folder hogs window builds its panel and actions with several long calls. The `ReportCommands` initializer in the `TfrmDirHog` constructor uses an aligned brace list that does not match how the formatter wraps it. The second `explanations->addRow` call in `buildPanel` also runs past it. So do the `hintedButton` calls for `btTop` and `btAll`, which each carry a long hint string. The include block is out of order too. `<algorithm>` stands in its own group ahead of the Qt headers, and `win_place.h` comes before `wait_cursor.h`, which is not alphabetical. None of this is a bug. These lines were probably edited by hand without re-running the formatter afterwards.

I would rather run the formatter over the whole file than hand-wrap single lines. Fixing by hand just produces a different kind of drift, and the next formatter run would churn the file again. With the formatter's sort, `<algorithm>` probably folds into the angle-bracket group and lands after the `Q` headers, because lowercase sorts after uppercase. That looks odd, but it is what the tool settles on, and fighting it with a manual blank line would only invite another reformat. The same pass belongs on the sibling dialogs that have the same long-line and include-order problems: the duplicate compare window, the delete-folder dialog and the really-delete dialog. That way the whole area settles in one go.

The main risk is changing behaviour by accident. String literals are the part to watch. Where the formatter splits a literal across adjacent pieces, or moves an existing split, the joined text must stay byte-for-byte the same. That includes spacing such as "under the " followed by "main folder)". Reordering includes only matters if a header depends on another being included first. Swapping `win_place.h` and `wait_cursor.h` should be harmless if both headers are self-contained, but I still need a full build to confirm it. The lambdas passed to `ReportCommands` only move around on the page, so their capture and order stay as they are.

For checking the work, there is no new behaviour to test. The build has to succeed, and a second formatter run over these files should report no changes. Existing UI tests and any snapshot or text checks on the window title, the labels and the button hints should still pass without edits. If any check compares the explanation or hint strings, it confirms that no literal was altered during wrapping.